Shaders that declare a uniform block draw nothing on the web page, while the same shader draws on the desktop. WebGL draws nothing while a block the program keeps has no buffer bound, and the demo binds none. On the desktop, the unbound block reads zeros and the scene still renders. The converted ES source should render the same way. Block members should read zeros, and blocks with an instance name, including arrayed ones, should still be usable through that name. Every line must keep its number so that error logs still point at the author's own lines.

Today the ES conversion passes a uniform block through untouched. The existing expectation in the directives-and-initialisers case proves it: `uniform Settings { float gain; };` comes out exactly as written. In WebGL that block then needs a buffer. Nothing binds one, so the draw silently produces nothing. The desktop, with the same missing binding, reads zeros. The page should match the desktop, not the other way round.

I could make the demo create and bind buffers for every block. But the demo has no values to put in them, and the desktop's behaviour is zeros anyway. Plain uniforms default to zero, which gives the same result with no runtime machinery. So I rewrite the text. For a block without an instance name, the head (`layout(std140) uniform Params {`) and the tail (`};`) become blanks. Newlines are kept and every other character becomes a space. Each member gets `uniform ` in front of it. Layout qualifiers on a member, such as `layout(row_major)`, are blanked too, since they mean nothing on a plain uniform.

For a block with an instance name, scattering the members would break `named[1].a`. So the head turns into `struct brelvik_block_Named {`, and the tail into `}; uniform brelvik_block_Named named[2];`, keeping any array suffix. I prefix the struct name because block names live apart from type names in GLSL. A user struct called `Named` would otherwise collide. The rewrite has to land in both the page's text and the evaluator's text, or the evaluator's stage would still hold the block. A helper that pushes one replacement into both edit lists does that. The block finder itself goes in its own module next to the uniform declaration finder.

The edge cases are mostly about line numbers and spans. A layout may sit on the line before `uniform`, as in `layout(std140, row_major)\nuniform Named {`. The head then spans a newline, and blanking must keep it. Several declarators in one member (`vec2 a, b;`) need only one `uniform` prefix. The blanked head and tail keep each line's length apart from the inserted words, so columns shift only slightly and lines not at all. The `#line 2` after the opening still holds.

The existing Settings expectation changes to the blanked form with `uniform float gain;` in place. A new test covers the awkward cases together: a nameless std140 block whose member has a row_major layout, and a named, arrayed block whose layout sits on its own line. It pins the exact text, spaces included, so any drift in line structure shows. While I am in these tables, I also want rows I expect the converter already satisfies but that have no test yet. One is the opaque-type case with a plain `sampler2D`, which should get its precision line first in the fixed order. The other is a refusal row for `#version 130`, with the same "older than the page takes" wording as 1.20.